Every menu bar carries an overflow button. That button is seldom shown, but its icon is still fetched when the menu bar is made, and the platform style reads that icon from a file in a way that makes Qt load every image-format plugin at start. Startup should load none of those plugins just for this. When the button is drawn, it must still look exactly as before, including the arrow mirrored for right-to-left text.

Today the proxy style in this file answers only the HelpTags tooltip delay and hands everything else, including standardIcon, to the style underneath. So when a menu bar is built it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style then reads an image file without a known format, and Qt probes every image-format plugin. I plan to override standardIcon for just those two pixmaps and return a DeferredIcon whose maker asks the base style only when the icon is first drawn. The option matters because the arrow follows its direction. The widget may be gone by draw time, so I copy the option into a std::optional and pass nullptr for the widget. I also hold baseStyle() through a QPointer, so a destroyed style gives an empty QIcon instead of a dangling call.

This only helps if the proxy style is installed before any widget exists. Main therefore has to call HelpTags::Get() right after setting the window icon, and the HelpTags header comment should say so. The test should check /proc/self/maps: no "imageformats/" entry appears after making a QMenuBar. For both pixmaps and both layout directions, the deferred icon should be non-null and its 16×16 pixmap should equal the base style's icon.